Connecting to a sensor reports too little about what went wrong. Identification only checks whether the firmware text arrived whole. It cannot tell which step went unanswered, or whether a different device that uses another sync byte is on the port. An answer that the router drops because it is repeated or late only shows up when some reader happens to be waiting on it, and some are dropped with nothing shown at all. I want identification to record which answers came and to report how it went. I also want every dropped answer announced the moment it is dropped, so scripts and the window can tell the user the real cause.

Today `PumpReceived` just drains the port into the router, at most 16 reads per call. `IdentifySensor` runs the line check, the hardware profile, a RAM `PushGET` and the firmware read, and returns nothing. The only trace of how it went is `p.ret` and `p.szStatus`. The caller's test of success is whether the firmware text reached `VERSION_BYTES`. So a sensor that answers everything except the firmware read counts as "no sensor". A foreign device that fails the line check with a wrong sync byte looks the same as silence. The repeated-answer message is printed from `TakeFrame` only when `Take` reports `TooSoon` for the request being waited on. A repeat or a late answer that nobody is waiting on passes without a word.

For the drops, I'd rather not chase every place that reads from the router. `PumpReceived` is the single point every arrival passes through: the receive callback, the quiet-line wait before a write, and the pending-frame look in `TakeFrame`. So I move the draining loop into an anonymous-namespace `FeedRouter`. `PumpReceived` then snapshots `RepeatedAnswers()` and `LateAnswers()` around that call and shows a text when either count rises. That makes the message independent of who waits. `TakeFrame` can drop its own `TooSoon` text and simply return `Take(r.ticket, frame)`. Waiters work out the reason from the counters they recorded in `SentRequest`. That relies on the router really keeping these counters, which is a router-side change I still need to make.

For identification I fill `p.identified`, reset in `InitRS232`, with one flag per step. `line` is `p.ret == 1` from `CheckComLine`, and `profile` is `p.ret == 1` from `GetHARDWAREInfo`. `record` is whether `PushGET` answered `Answered`, and `firmware` is whether `p.ret >= VERSION_BYTES`. `wrongSync` I infer from the line check failing with the exact status text "read error - not sync byte 0xAA!". Matching a string is fragile, but it is the only signal `CheckComLine` leaves, so the text must stay in step with wherever it is produced. The function returns true when profile and record were answered. Firmware is deliberately left out, because `Session::Connect` now treats a missing firmware text as a warning unless the caller needs it. A failed line check returns early after reporting its outcome, so profile, record and firmware stay false.

`InitRS232` also tells the sensor model what is happening, through the `sensor_events.h` calls. It reports that the port is opening and, if the open fails, that it was not opened. Otherwise it reports that identification is running and then that it ended, with the result. The line check's own outcome goes through `SensorOutcome`: `WrongSync` when the wrong sync byte was detected, otherwise `OutcomeOf(p, id.line)`. `Connect` then reads `p.model.Link()` for `WrongDevice` and names the first missing answer. The port watcher reports `PortLost` on an unplug.

Tests should pin these things down. A repeated or late answer must show its message even when no request is waiting for it. A wrong sync byte must make the link state `WrongDevice`. Identification without firmware text must still connect with a warning when firmware is not required. Each missing step must be named in the connect error. A failed open must leave `identified` all false.